When the network's output overflows and a logit comes out as NaN or infinity, the recognizer can still report a command as accepted. Its top class and score are meaningless in that case. The threshold comparisons all fail silently because NaN compares false, so the clip can fall through to acceptance. A clip whose output is not finite should be rejected as below threshold, in both periodic and endpoint stream modes, so that garbage output never becomes an accepted event.

Today decideClip passes the network output straight into softmax, picks the top index by comparing probabilities with `>`, and hands the type, rms and score to decide. With NaN probabilities every `>` is false, so top stays at 0 and the clip is attributed to the first class. decide then runs its checks for Background, Unknown and the thresholds. Any check written as "score below threshold → reject" is false for NaN, so the clip slips through. The root cause is that nothing asks whether the numbers are finite. I could patch each comparison in decide to be NaN-aware, but that is fragile and says nothing about infinities in the raw logits. Instead I check finiteness up front, over both the logits and the probabilities, because softmax of a huge-but-finite row can still produce NaN. I pass the result into decide as its first argument and return BelowThreshold before any other test. That keeps the rule in one place and makes it take precedence over Background and Unknown, which are equally meaningless here.

To do this I keep the logits in a local instead of feeding runNetwork's output directly to softmax. The result still records the class name, score and probabilities as before. Only the reason and accepted change. The test should build weights that pin the hidden layer near float max, with an output row of mixed signs so a logit becomes NaN. It should run both periodic and endpoint modes and assert that decisions occur, that every reason is BelowThreshold, and that nothing is accepted.